Every JSON-serialisable type (column types, limit slicers, cross tables, data holders, KPI data) has serialisers for both ordered_json and plain nlohmann::json. That doubles the surface to maintain. We want ordered_json only, since that is what the page output uses, with field order preserved.

Today each of these types declares a pair of to_json (and sometimes from_json) overloads, one for ordered_json and one for nlohmann::json. Some plain-json versions call the same templated helper, such as LimitSlicerToJson or DataHolderToJson. Others, like those for CrossTableData and KpiData, serialise to ordered_json, dump it, and parse the text back into a plain json. The ColumnWithType plain-json pair copies the ordered version's body by hand. So every ColumnWithType field change has to be made twice, and the dump-and-parse path costs extra work and loses the key order the page relies on.

I'll drop every plain-json overload, both the declarations in the headers and the definitions, and keep only the ordered_json pair. Anything that still converts these types through plain nlohmann::json will stop compiling. I need to check call sites and containers of these structs, such as vectors of ColumnWithType, and move them to ordered_json. A test should round-trip ColumnWithType and LimitSlicer through ordered_json, and it should pin down the key order of the CrossTableData and KpiData output.